The test HTTP server that answers every request with one fixed reply always sends "200 OK" with an octet-stream content type. That means tests cannot check how the download code handles a server that refuses or fails, such as a 404 or a 500, or one that sends other headers. I want tests to be able to choose the status line and headers of that fixed reply. Existing tests that only pass a body should keep getting today's 200 download reply unchanged.

Today FixedReplyServer takes only a body. In serve_one it builds the whole reply inline: a fixed "HTTP/1.1 200 OK" status line and an application/octet-stream Content-Type, then Content-Length worked out from body_, "Connection: close", a blank line and the body. No test can make it answer with anything except a successful download, so error paths in the download code, probably the ones that react to non-200 statuses, have nothing to run against.

I could add a status-code parameter. That would cover only the status, and I would have to map codes to reason phrases. Instead I will let the caller pass the whole head: the status line and any header lines that come before Content-Length, each ending in CRLF. The server still appends Content-Length and Connection: close itself, so callers cannot get the length wrong. The current head becomes a public constant, kDownloadHead, and also the default argument, so every existing caller gets the same bytes as before. It is public so that tests can refer to it. I store the head in head_ next to body_ and declare it before the io_context and acceptor, which keeps member initialization in the order the constructor lists them. The catch is that the server does not check the head: a missing trailing CRLF gives a malformed reply. I document that contract in a comment instead of adding a check. The file's opening comment needs updating too. A new test should pass something like a 404 head with a short body and check that the client reports failure, and that the server's request count still goes up.